Opening a scenery file for a scan tells us only whether it opened, so its identity and size have to be looked up again afterward, even though the open already checked what the file is. Reading large files also gives the disk no advance notice of which bytes come next. Opening should report the file's identity and size at no extra cost, and callers should be able to ask the system to start reading a range early. Both matter for scan speed.

Right now the POSIX OpenRegular already runs fstat to confirm it opened a regular file, but then it throws that result away. SceneryFile then gets its id through IdOf(file_), which probably makes a second query, and it has no size at all. I will let OpenForReading, and its FolderTree overload, fill an optional status with the id and size taken from the open handle, not from the name, so they describe the file actually opened. The parameter defaults to nullptr so existing callers stay the same. On Windows the open does not already produce this information, so I call GetFileInformationByHandle. If that fails, I close the file and report the error. SceneryFile keeps the status only when the file is open.

The open currently applies POSIX_FADV_SEQUENTIAL to the whole file every time. Since scans can now work through mapped windows, I would rather let the caller hint at the range it is about to read. On POSIX that is probably posix_fadvise with WILLNEED. On Windows it does nothing, because the cache manager already reads ahead. Tests should check that the id and size match IdOf and SizeOf, that the FolderTree path passes the status through, that the status is ignored when the open fails, and that a hint with zero size or past the end of the file does no harm.